Two fuzz targets each carry their own private way of capturing what the library prints. Each keeps its own vector of messages, its own print callback that checks the format is exactly "%s" and stores the text, and the log-output target has a second callback for output functions as well. The copies can drift apart, and any new target would need a third copy. I want one shared way, in the common fuzz support header, to record printed texts and to treat any format other than "%s" as a finding. Both targets should use it and keep checking exactly what they check now.

Right now the register-field target has a global g_messages and a capture_print that uses va_start, runs FUZZ_CHECK on strcmp(format, "%s") == 0, and pushes the const char * argument. The log target has g_printed, a keep(format, va_list) helper that does the same check and push, a capture_print wrapped around keep, and a capture_output that records the FILE context and then calls keep. So the "%s" contract lives in two places. Both targets assert the same thing, that the library hands each text over as ("%s", text).

I'll move this into namespace fuzz in the shared header. It gets an inline global vector<std::string> printed, an inline keep_printed(const char *, va_list) that holds the check and the push, and an inline keeping_print with the variadic signature that g_hdk_printf_func expects. Splitting it into a va_list helper plus a variadic front follows the structure the log target already has. It matters because capture_output still has to record g_contexts first and then forward its va_list to the same keeper. A single variadic function could not serve both callbacks. Making the globals inline variables gives one definition across translation units. The header needs <vector>, and it probably already pulls in <cstring> and <cstdarg> for quiet_print. That is worth a quick check.

In the register-field target I'll delete g_messages and capture_print. I'll set g_hdk_printf_func to fuzz::keeping_print when the low nibble of the first byte is non-zero, clear fuzz::printed per call where g_messages was cleared, and compare fuzz::printed against the expected single message, or nothing. In the log target g_printed and keep go away. check_log clears fuzz::printed before both the hdk_debug and the hdk_log_to_file checks. The g_contexts size check then uses fuzz::printed.size(). g_contexts stays local because only output functions have a context.

One edge case: the shared vector is process-wide, so every check must clear it before it runs. Otherwise texts left over from an earlier check or input would leak into the comparison, and both targets already clear at the right points. The assertions stay the same: exactly the expected message or nothing, and a non-"%s" format still aborts as a finding. No new test is needed beyond the existing targets and replay still passing.